Hovering a nuclide on the binding-energy curve, or on the nuclide chart, shows a tooltip whose first line always contains the Chinese element name. When the tooltip font cannot render that name, it shows as empty boxes. The tooltip should include the Chinese name only when the font can draw it.

Right now BindingCurveView::event handles QEvent::ToolTip by building the text with ChartCellDescription(entry, chinese_). The description helpers then call NuclideEntryText(entry, true, chinese) without condition, so the Chinese name is always requested. I will make the description functions take a chineseNameDrawable flag. At the call site I will compute it with ChineseNameDrawable(QToolTip::font(), z), which comes from nuclide_completer.h. Checking the actual tooltip font is the right test, because that is the font the text is drawn in, and it may not be the view's own font. NuclideChartView::ShowTooltip needs the same treatment.

The accessible name is read aloud rather than drawn, so it should keep the Chinese name whatever the font. I expect that call to keep compiling without an explicit argument, probably through a default of true in the header; I still need to check that. A test should pin both cases. With the flag false, the first description line drops the Chinese name but keeps the English element name and A. With the flag true, the output is unchanged.